The helper in wvsprintfA that formats one numeric conversion uses vague local names, spec and bodySpec, for the two printf format strings it builds. That makes the measuring pass and the final, padded pass hard to tell apart. The names should say what each string is, and behaviour must stay exactly the same.

The lambda builds a format string from flags, the clamped precision and tail, then calls snprintf with a null buffer to measure the body. From that length and the precision it trimmed off, it works out how much width padding fits in room. It then builds a second string that carries the padding width and writes the result into buffer. Both strings are called some form of "spec". In a printf implementation that word probably already means the parsed directive itself, so a reader can mistake these strings for input state instead of derived format text. Whether other code in the function uses "spec" that way still needs a look.

I am renaming bodySpec to bodyFormat and spec to conversion, and leaving every expression as it is: kept, natural, pad, the room + 1 bound and the final piece.assign clamp. Nothing outside the lambda refers to these locals, so no other code has to change. Existing tests for width, precision and truncation should pass unchanged, since output must match byte for byte.